Several window test suites each carry an identical copy of the same fixture: a plug-in host using the fake plug-in, a MainWindow built on it, a message guard and a temporary directory. Any change to that setup has to be made in every copy, and the copies can drift apart. The setup should live in one shared place that each suite reuses.

In this file MainWindowTest derives from ::testing::Test. Its SetUp makes a PlugInHost, hands it a FakePlugIn and builds a MainWindow from it. TearDown resets the window. The class also holds the members messages (a MessageGuard), dir (a QTemporaryDir) and window. The MainWindowUse and SequenceList suites hold the same block, and those two also repeat an element(int) helper that casts a document entry to FakeElement. I will move all of it into one base fixture in a shared test header and have each suite derive from it. The header should also include FakeElement, so the files that include it still get the fake types.

The tests here use path(), which calls dir.filePath, and they use window. So the base has to expose dir, window and messages as protected members with the same names and types, or the test bodies stop compiling. Member order does not matter for the window: TearDown resets window explicitly, which keeps the window's destruction ahead of the guard and the directory. I keep that reset. The element helper goes into the base as well, since two suites call it; this suite just does not use it. The test bodies stay as they are, and they should behave exactly as before.